Two problems in how images are read and written. A file whose header declares enormous dimensions makes the analysis ask for gigabytes of memory before any pixel is read. The run should instead refuse such a file at once, from its header alone, with a one-line reason giving its size.

Written images also go to a working name beside the target that the image library opens by itself. Whatever already stands at that name gets written through. Image outputs should be created the way every other output file is, and then replace the target whole.

Today openImage and readAnalysisPlane read the header through openSequential and then decode. Nothing checks width times height. The analysis holds the image several times over: a byte plane, then int matrices of its size. So a header alone can demand an allocation far beyond any real scan. I want a bound of 300 million pixels, three times a 10000 x 10000 scan. A check, withinPixelBound, runs in openSequential right after the header is read, so both open paths refuse the file before pixel memory exists. Width and height are each at most 2^31 - 1, so their product fits a long long. A product equal to the bound passes. The reason reads "<width> x <height> pixels, more than the 300000000 pixels an image may have".

On writing, writeImage calls saveImage on a name that FileSet::reserve hands out: the temporary name plus the extension. writeJpeg does the same directly. The library opens that name with its own flags, so FileSet cannot control how the file comes into being. Keeping reserve and opening the file first does not help, because the library still opens by name. Instead I encode the image in memory, writing it to a memory VTarget and taking its blob. The bytes then go into a file made by FileSet::create. That lets reserve go, and writeJpeg becomes a plain call to writeImage.

Two edge cases. The ".v" and ".vips" formats cannot go to a memory target. For those I save into a fresh mkdtemp folder of the process's own, read the bytes back, and remove the file and the folder. An extension with no saver has to fail before anything is created. FileSet::create with a fixed temporary name also needs hardening. It uses O_TRUNC today, which follows a link. It should instead unlink the name and then open with O_EXCL and O_NOFOLLOW, trying up to ten times on EEXIST. A folder at that name cannot be unlinked, so create returns null and nothing changes.

Tests should pin down the following. The reserve tests go, and the discard test uses create instead. A symbolic link, a dangling link, a hard link or a folder planted at the temporary name must leave the victim's bytes alone and create nothing through the link. Images at the pixel bound and just past it should each be checked, as should a ".v" write.